The image-size ceiling in the version-reading path has its own local copy of the buffer limit and its own comparison. The flasher and other code check the same limit separately. All of them should apply one shared rule, so the size limit cannot drift between paths.

Today this file defines a local `image_limit` equal to `image_buffer_size`. `open_within_limit` refuses a file when `*size > image_limit`: it prints "  BinFile%d Size Error" and returns nullptr. The loader for flashing makes its own `size > image_buffer_size` comparison. That leaves two places stating the same bound. If one changes, the version reader and the flasher could disagree about which files are too big.

I plan to drop the local constant and call the shared `fits_image_buffer(size)` predicate, which the flasher's size checks will also use. Its exact boundary still needs a look. The current check accepts a size equal to the buffer size, so the predicate must keep `size <= image_buffer_size` or the behaviour shifts by one. The message and the nullptr return stay the same. A test should pin down that a file exactly at the buffer size opens and one byte more is refused with the size error line.